Two places decide whether a pinned address is an IPv4 or IPv6 literal, and they do it separately. The session parses text to bytes with its own embedded-NUL check at the call site, while the curl transport only asks yes or no. One shared parse should serve both, so they cannot drift apart.

Right now `isAddressLiteral` in the detail header runs `inet_pton` into a scratch buffer, rejects text with an embedded NUL, and returns a bool. The session file keeps its own `RawAddress` struct and `rawAddress` function that do the same parse but keep the bytes, because `openJudgedSocket` compares them with the address curl is about to connect to. The NUL guard sits at the `loadOnce` call site instead of inside that function. I am moving `RawAddress` and `rawAddress` into the detail header, with the NUL check inside the function, and deleting `isAddressLiteral`. The transport then tests the optional for presence, and the session uses `detail::RawAddress` for `judged` and `target`. I default `family` to 0 instead of `AF_UNSPEC`, probably so the header does not need socket headers.

While in the session's load loop, I also set `pinnedHost` from the first iteration's `withConnectionHost` result instead of computing it separately before the loop. Tests should pin down that `rawAddress` returns none for text with an embedded NUL, for bracketed or zoned IPv6, and for host names. For valid input it should give the right family and network-order bytes for IPv4 and IPv6. Two parses of the same literal should compare equal.